A run that gets killed before it can clean up leaves its temporary output files next to the outputs, and no later run ever removes them. Also, if a file the program wrote is passed back as an analysis, it gets processed as if it were input. Later runs should clear away those leftovers and say so. They should also recognise the program's own outputs and skip them with a warning.

Today each output is written to a temporary path beside its final one: the final name, then ".tmp", then the writing process's id. The temporary is only moved into place when the run completes. A killed process never gets to remove it, so these files pile up. I am declaring two functions in the header next to PendingOutput. The first, remove_stale_temporaries, takes the outputs a run is about to write and deletes matching temporaries whose pid suffix names no living process. The test is kill with signal 0 reporting ESRCH. A reused pid therefore means "keep". I skip our own pid and any suffix that is not all digits. The runners turn each removal into a warning, and tests should pin that behaviour.

The second, own_output_kind, reads a file's first non-blank line and names which of our outputs it is, or returns nothing. Matching on content rather than extension copes with renamed files. The command-line loop needs a gate that uses it to skip such files.